The transport buffer model works out the arrival time of each packet's first elementary stream byte for every packet it takes in. That value is needed only for the few packets where an access unit begins. The per-packet cost should drop, and the resolved first arrival times must stay the same.

Right now `tb_take` computes `first = t0.plus_times(u, header_bytes + pes_header_bytes)` for every packet it pushes onto `arrivals_`. That is a multiply-and-add on `Ticks` in the per-packet path. Yet `resolve_arrivals` reads `first` only for the front arrival, when it places the first byte `b` of an access unit. So nearly all of that work is thrown away. Instead I will store the packet's `t0` and the header byte count in the `Arrival` struct. `resolve_arrivals` then computes `arrival.plus_times(byte_time, lead)` and offsets that by `b - es_begin` with a second `plus_times`. This replaces the old `first + byte_time.times(...)`. Storing a raw offset, and not a `Ticks`, keeps the push cheap. The struct comment needs to say how the first-byte time is now derived.

A test should check that `first_arrival` comes out the same as before on streams whose access units begin mid-packet and right after a PES header. Packets with zero header bytes should be covered too. The cases where the `min` on `unresolved_` trims things after a `pop_front` should also match. I should check that the chained `plus_times` calls round the same way as the old `+ times` form, probably by comparing whole traces.